Across the test suite, a file another program is holding is described in two ways, "held" and "locked, or open without sharing". The sharing-violation tests still call it "held". They should use the same "locked" wording as the other tests, so each case reads the same wherever it appears.

In this file, two tests, HeldGameLog and HeldSchedule, each check that every other open of the file fails with a sharing violation. Elsewhere the related tests are being renamed around "locked". The ScheduleWriter test becomes ALockedScheduleGives70AndIsLeftAsItWas, the ConvertCommand test becomes ALockedScheduleGives70AndStaysAsItWas, and both gain a comment defining a held schedule as one another program holds, locked or open without sharing. Leaving "Held" here would mix two names for the same condition.

I only rename the suites, to LockedGameLog and LockedSchedule. The test names and bodies stay as they are, because what they pin down does not change: every other open fails with a sharing violation, and the game log's contents still match kGameLog afterwards. Before renaming, I still need to check whether any test filter or other reference names the old suite names.